An application running in an AppContainer under the same user can still open the settings server's pipe for reading and writing today. It only fails later, because it cannot tell who serves the pipe. Any of the user's processes below medium integrity, whether an AppContainer or a plain low-integrity process, should be refused when it opens the pipe for writing. The refusal should happen at open time, not by luck further on.

The test OnlyTheServersUserMayUseThePipe currently expects an AppContainer process of the default user to open the pipe with GENERIC_READ | GENERIC_WRITE and get ERROR_SUCCESS. The comment says the only reason such a client runs on its defaults is that it cannot open the server's process. The pipe carries no mandatory label, so Windows treats it as medium integrity. The no-write-up policy should then refuse a write open from any lower-integrity caller, whatever the DACL grants. The host layer this test runs on (outside _WIN32) probably does not model integrity levels or that policy when CreateFileW checks access. That needs a look and likely a change: give processes an integrity level, which is settable through a new host::SetProcessIntegrity, and treat AppContainer tokens as low.

I prefer relying on the mandatory policy over adding deny entries to the pipe's DACL. The policy covers every below-medium caller at once, and the comment can say so plainly. In the test, the AppContainer open should now give ERROR_ACCESS_DENIED, and SendSettingsCommand should still report that it could not connect. After leaving the AppContainer, I set "low" integrity and expect the same denial, then reset integrity to "" so the final LOAD CurrentLayout still returns "2". I only pin down write access, since no write up does not stop reads.